Links that come from a feed, whether an item's link or the channel link in the feed pages, are handed on to the browser or the desktop almost as they are. Any scheme, scheme-less text, or text starting with "-" can reach a program. Only web, news and mail addresses should open.

Today LaunchExternalBrowser passes BrowserArgument(url) straight to browser->Launch. XdgExternalBrowser::Launch treats a text without a scheme as http, so "www.example.org/a:b" goes to the browser. TFeedPages::lblFeedURLClick opens whatever the label's tooltip holds through QDesktopServices::openUrl, needing only that it is not empty. The feed decides all of this. I want one checking function, declared next to TBrowserLaunch and returning std::optional<QString>, so both paths share it instead of each filtering on its own.

The function accepts absolute http, https or ftp URLs with a host, news URLs with a host or group, and mailto URLs with an address. It parses strictly and returns the fully encoded form, which always starts with the scheme. It refuses file, javascript, smb and custom schemes, as well as blanks, control characters, line breaks, empty text, and "http:--gpu-launcher=x", which has no host. Launch itself should also return EINVAL through BrowserCommand for scheme-less text rather than guess http. The header comments need to say that refused links open nothing and are not reported. Tests should cover both paths: the refused texts give EINVAL and a later valid URL still starts, and the label hands none of the bad schemes to the handlers a test registers.